Model-checking setup in the view tests is inconsistent. Some tests build Qt's model tester in fatal mode by repeating the same boilerplate, and others (the designer layer list and the templates table) use the default mode, so model contract violations are only warned about there. Every model test should fail hard, set up in one consistent way.

Today the inventory view test constructs QAbstractItemModelTester on the table's model and passes FailureReportingMode::Fatal explicitly. Other suites do the same, and one keeps a file-local `fatal` constant. The designer and templates view tests pass no mode, so a broken rowsInserted or dataChanged sequence is only warned about there. Because the mode is an argument at every call site, it is easy to leave out. A shared test helper that always reports fatally fixes both the repetition and the gap.

For this file that means including the shared header instead of QAbstractItemModelTester and constructing the tester from `table()->model()` only. The search calls that follow still drive the proxy through filtering and resetting, so the tester keeps checking those transitions. The helper must keep fatal reporting and must stay alive for the whole test scope, as the current local tester does.